Loading a trace file is a black box: it reads every line and keeps nothing of what each line produced, so a client that wants to show progress, count errors, or rewrite objects as they come must copy the read loop itself. The instance and message events (NI, CI, DI, DA, MC, ME, MR) still do nothing. Completions must stay fast on long traces, and oversized style, thread-state or glyph ids must not silently wrap to a different id.

Today `readFile` opens the file, sets the trace name and calls `read(line, nullptr, nullptr)` on each line, so the returned object and the model change are thrown away. I'll keep that signature and add a second form that takes a callback. It gets the raw line, the object and the `ModelChangment`, and the old form forwards to it with an empty handler. When there is no handler, the loop keeps the current call that passes nulls. A trace-reading helper can then advance a progress bar by line length and hand objects on, and a writer test can check that what is read can be written back. Passing `std::function` is enough here; a template would drag the loop into the header.

The event readers are still stubs that return null, so I'm writing them now. The costly one is ME with a call id. Calls are never forgotten, so scanning `messageCalls` for every completion would grow with the whole trace. Instead, each MC goes into an index where every call links to the previous call of the same id. A completion then walks only its own id, newest first. It reports each call that doesn't fit up to the first that does, and once such a report is made it rejects the line, even if a call fits. `reset` must drop the index along with `messageCalls`.

Configuration ids are ints, so any number above 0x7FFFFFFF should name no id rather than wrap to a wrong one. Tests should pin down that the handler sees every line with its change, the newest-first completion, the rejection after a report, and that the index is gone after a reset.